When an osascript run times out, the watchdog kills the process and whatever it can find of its descendants. Anything the script started in the background can still survive, because today's child stays in the caller's process group. This is worse when osascript has already exited but left work running. The process runner needs an opt-in way to start a program as the leader of its own process group. That lets the osascript timeout end the whole tree at once with a single kill on the negative pid, and leaves other callers' behaviour unchanged.

Right now `Process::runPrinting` builds its `posix_spawn` attributes in `SpawnAttributes` with only `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`. The child gets clean signal dispositions and an empty mask, but it inherits the caller's process group. The osascript timeout path currently kills the pid and whatever `processesToEnd` returns. Anything that has been reparented, or that started after that list was built, can escape. A group kill does not depend on the process tree staying intact.

I'll add a per-`Process` setting, guarded by the existing `m_state->mutex` like `currentDirectory`. `runPrinting` copies it under the lock along with the launch path and arguments, then passes it to `SpawnAttributes`. The constructor becomes explicit and takes a bool. When the bool is set, it calls `posix_spawnattr_setpgroup` with 0 and ORs in `POSIX_SPAWN_SETPGROUP`. A pgroup of 0 makes the child's group id equal its own pid, so the caller can use `-pid` directly. I'm not calling `setpgid` from the parent after the spawn, because that races with the child's exec and its first forks. Doing it as a spawn attribute means the group exists before any of the child's code runs. The setting defaults to false, because moving every child out of the caller's group would change terminal job-control and signal delivery for existing callers.

Elsewhere, the osascript channel opts in. Its watchdog sends `kill(-pid, SIGKILL)` before the existing per-member kills, and I keep those member kills for processes that left the group. One edge case is a group leader that has already exited while its group still has members. The group kill should still reach those members, and the watchdog comment should say so. Another edge case is a child that calls `setsid` or `setpgid` itself. It leaves the group, and only the member walk can catch it.

For the test, I'll run a shell that reads `/proc/$$/stat` and prints its pid and field 5, the process group. Without the setting, the group should match the test's `getpgrp()`. With it, the getter should report true, and the pid should equal the group id, which pins down that the child really leads a new group.